When deleting, renaming or replacing a file fails because the disk is full, the error mapping reports something misleading: an access error, a missing file, or an illegal call. Such failures should be reported as disk full, so that users and scripts can see the real cause and act on it.

deleteCode, renameCode and replaceCode each turn an errno into one of the err:: codes. deleteCode checks access denied, then sharing conflicts or EBUSY, then ENOTDIR. renameCode switches on the value, and ENOENT maps to kFileNotFound. replaceCode checks access denied before its own switch. None of them checks for a full disk. Removing or renaming an entry can still need space, for example a journal or directory block to allocate. So ENOSPC-style errors fall through to whatever default each function has, and I expect that default names a missing path or an illegal call. The write-record mapping probably already knows about full disks, so an isDiskFull helper likely exists, but that still needs a look.

I put the isDiskFull test first in all three functions. That way it cannot be caught by a broader branch, and the mapping stays the same for every other errno. A short comment will explain why a directory operation can run out of space. Tests should feed each of the three functions a disk-full errno and expect kDiskFull. They should also check that existing mappings such as ENOENT still come out unchanged. The unused sourceDir helper in the e2e support code goes at the same time.